Several messages print text the user supplied, such as file names, port paths, option values and log errors, straight to the terminal. Any control bytes in that text therefore reach the terminal as they are. Those bytes should appear escaped and readable instead.

Three other gaps need closing:

- An empty password from an environment variable, file or settings is accepted even though no tracker takes it. It should be refused before any port is opened.
- Traffic log paths should be checked for links the same way as other files the program opens.
- When one of several logs fails its check, logs created by earlier checks are left behind. A refused run should leave no files.

Today most errors from this file go through `Fail`, which writes "rv450-cli: " followed by the raw message. The same raw printing happens for the parse error in `RunCli`, the problems in `ReportProblems`, the "capped" lines in `PrepareInput`, and the per-port warning that a traffic log could not be written. Those messages embed what the user gave: a path, an option value, a key from the input file, or a system reason naming a device. An escape sequence or bell in a file name is therefore sent to the terminal and acted on. I mean to pass each of these through the shared `EscapeControlBytes` helper. Other files are getting the same treatment for their terminal output, so this file should use the same helper rather than its own loop.

I escape at the point of printing, not where messages are built. The messages are assembled from many parts in many places, and escaping each part would be easy to miss once. `Fail` is the single sink for most errors, so escaping there covers all its callers. In `ReportProblems` I escape the combined "file: description" string, so both halves are handled. The helper keeps backslashes and high bytes, including UTF-8, as they are, so ordinary non-ASCII names stay readable.

`ResolvePassword` currently passes an empty password to `PasswordFault`. I can't rely on that to reject it, and an empty password would go out as the first field of every line. I check for empty explicitly with the fault text "is empty" and fall back to `PasswordFault` otherwise. The existing message shape stays: "the password from SOURCE …", plus the hint about `--password-file`, `--password -` or RV450_PASSWORD when the source is the settings file. When no password is given at all, the earlier return with `kDefaultPassword` is untouched, so the default still applies.

The traffic log check is the larger part. `CheckTrafficLog` creates the file as part of checking it. The old loop in `RunCli` called `CheckLogFile` per log and returned on the first failure, so earlier logs were left on disk. I replace that loop with one function over all logs, `CheckLogFiles`, in two passes. The first pass runs `ResolvePathLinks` on every non-empty log and fails with "traffic log LOG: STEP: REASON" before anything is created. The second pass resolves each log again, uses `lstat` on the resolved path to note whether it already existed, and runs `CheckTrafficLog`. On a failure it unlinks only the files it recorded as newly created, then returns the error.

Some edge cases need care:
- If resolution fails in the second pass, I treat the file as existing, so it is never deleted. The first pass should make that rare, but a name can change between passes, and not deleting is the cautious choice.
- Empty entries in `logs` are skipped in both passes, as the old loop skipped them.
- A log that existed before the run is never removed, even if a later one fails.

Tests should pin several things:
- The escaping itself: control bytes including NUL, CR, LF, tab and DEL become \xHH; backslashes and UTF-8 stay as they are. A unit test alongside the protocol tests does this.
- At the CLI level: an empty password from each source is refused with the "is empty" wording.
- Two logs where the second is unusable: the run is refused and the first log file does not exist afterwards, while a log that already existed survives.
- A link on a log's path is reported with its step before any file is created.
- An input file or option containing an escape byte appears escaped on stderr.